The stored device settings on the system page can only be compared against the live device, or against the window's image when offline. There is also no way to get a stored setting out as a file, or to bring a setting file from elsewhere back in. Operators want three things. They want to compare a stored setting with another stored setting or with a setting file on disk. They want to export a setting's file to any location, byte for byte. They want to import any setting file as a new stored setting named after the file. This would let them move and archive configurations between rooms and machines.

Today the settings section has SAVE and up to 32 "ID:NAME" buttons. Each button opens a menu with NAME, RECALL, DELETE and COMPARE. compare(index) reads the setting into a copy of the edit image. It then hands the differences and the held out-of-range fields to the window through the showDifferences service, along with whether the link is online. That caller decides what to display. The flow only knows one counterpart: the device, or the window's image when offline. Nothing in the section reads or writes a setting file chosen by the user, so there is no way to carry a setting out or bring one in.

For COMPARE I'll have the section open CompareDialog itself instead of calling showDifferences. The dialog's chooser can then offer the other stored settings and a file. A private comparison(row, other, file) builds what the dialog needs. An empty `other` means the device or window, a row text means another stored setting, and `file` means ask for a file. Every setting is read into a copy, so nothing in the image changes. I'll keep the showDifferences field for now with a note that it is no longer called, because the window still assigns it. Deleting it would force a change in the window at the same time. It can go once the window stops setting it.

For files I'll add a pickFile service taking a title, a suggested path and a forSaving flag. It returns nothing on Cancel. When the service is unset, the section falls back to a native QFileDialog. That keeps tests away from modal dialogs while the real app gets the platform dialog. EXPORT… becomes a new PopupMenu command, SettingExport (32779), handled next to SettingCompare. It writes a byte-identical copy of the setting's file. It should not re-serialise, so an export round-trips exactly. The suggested name comes from the setting's NAME part. Slashes and backslashes become underscores, and the ID is used if the name is empty. IMPORT… gets its own button beside SAVE. The status label moves right to make room, starting at 260 instead of 130. The import stores the picked file as a new setting named after the file. Save and import end the same way, with full, error or success, so I'll pull the existing SaveOutcome switch out of save() into stored(outcome) and reuse it.

Edge cases to handle. Cancel in the file dialog does nothing. A file that is not a valid setting file, for example one that is too short, must be refused with a message and nothing stored. Import into a full store should report Full the same way SAVE does. Paths need encoding through QFile::encodeName so non-ASCII names work. The import button should drop its toggled state after a click, like a momentary button. The dialog should probably be held via QPointer in case the section goes away while it is open.

The test should inject pickFile and save one setting, then export it. It checks that the suggested path ends in SAVE1.dat and that the exported bytes equal the stored file. Importing the file should add "2:room-204" with identical SAVE2.dat bytes and no messages. A truncated file should give exactly one error and no new setting. Finally, the test drives COMPARE's chooser against the window, the imported copy and a file from disk.